For board panel boxes (for example type VIII-2 with bracing type 2), the blocks making up the end panel frames should come out in a fixed, readable order. Bottom and top members go first, then the frame is built level by level, with both end panels handled at each step. Each bay's cross braces should follow straight after the piece that closes that bay: rising brace before falling, far panel before near. The end boards come after the frame. This order should be pinned by a test so the layout stays predictable for anything that walks the block list.

The block list for end panel frames probably does not follow this order today, or follows it only by accident. The braces may be grouped at the end, or the two panels may be emitted one after the other. I need to look at the frame-building routine and confirm what it does before relying on the order. Either way, nothing currently pins the sequence. Anything downstream that reads blocks in order, such as drawings or cut lists, could silently change if the loop is reworked.

I want the frame emitted level by level. For each cross piece along Y, I emit it on both panels, and as soon as a piece closes a bay, I emit that bay's braces. For each bay that means the far panel's rising and falling braces, then the near panel's pair. Putting braces right after their bay keeps the block list in step with how the frame is assembled. Emitting each panel in full first would be simpler to code, but it scatters related pieces across the list.

For the test I pick btVIII2 with StrengType 2 and find the first frame member by its geometry: x −0.125, l 0.025, w 1.4, h 0.1. Searching by geometry avoids depending on how many blocks come before the frame. From that index I check 18 blocks. These are the bottom members at Z −0.025 for both panels (X −0.125 and 2.25), then the top members at Z 2.225. After those come the pieces at Z 0.075 at Y 0 and Y 0.65, then the four turned braces of bay 1 at Y 0.1125. The braces sit at Z −0.025 for rising and Z 2.325 for falling, with the far rising one offset to X 2.275 and the near rising one to −0.1. Then come the pieces at Y 1.3 and bay 2's braces at Y 0.7625. For each block I check x, y and z within kTol, and whether ax is non-zero, which marks a turned brace.

A few edge cases need care. The first piece at Y 0 closes no bay, so no braces may follow it. Bay numbering has to give the brace Y of (i − 1)·0.65 + 0.1125. After the frame, the test checks that block 18 is an end board at x −0.15 with l 0.025. That confirms the 14 boards per panel start only once the frame is finished.